BLOB fields can lose data or leak file space. If a record buffer still holds a handle whose value was already closed, for example after FreeBlobBuffers or a close through another buffer, opening that field quietly gives an empty value. The next post then stores "no value" over the record's real BLOB. Separately, when a posted value ends up in a different chain than the one the stored record had, the old chain is never given back. Stale handles should fail to open rather than erase data, and every BLOB block should stay in exactly one chain or on the free list.

Right now OpenBlobFieldUnlocked reads the stored value of the field. If that value is negative and its handle is still open, it returns 0. In every other case it opens with a first block of v when v is positive and 0 when it is not. So a negative value whose buffer was closed falls through and opens a fresh, empty value. Nothing marks that as wrong. When the record is posted, WriteRecordBlobs sees an open handle and saves the empty value, and the record's real chain is replaced by nothing. A handle goes stale exactly when someone called CloseBlobField through another buffer or FreeBlobBuffers. At that point the negative number no longer says where the record's value lives, so there is no sound way to open it.

I will make a stale handle fail with the bad-handle code and no longer fall back to an empty open. I could try to recover the offset from the stored record, but the open call only has the caller's buffer. Guessing the wrong record's chain would be worse than failing. With the negative case handled on its own, the non-negative path simply opens at v.

The second problem sits in WriteRecordBlobs. An open value is saved through BlobSaveForRecord. According to the function comment, that writes the value in place when it is modified, or to a new chain when its chain belongs to another record. The last case happens when one open value is posted for a second record. The old record's chain, read from the old image, is then simply forgotten and its blocks leak. I will read the old offset once and clamp negatives to 0, since a handle there is not an offset. I will also take BlobFirstBlock of the handle before saving. I free the old chain through a dedicated helper only when the old offset is non-zero and differs from both the value's chain before the save and the offset the save returns. The comparison with "before" matters. If the value was opened on this record's own chain, that chain is probably kept or handled inside the save itself, and freeing it here could free blocks that are still in use. The comparison with the result guards against freeing what was just stored. On insert the old image is empty, so there is nothing to free. The stale-handle branch keeps the old offset, as it does today.

I need std::max from algorithm for the clamp. The test support also needs work. PrintField must open and read BLOB contents on a copy of the record, and the helper that fills test tables must write BLOB values and call FreeBlobBuffers after each insert.

The randomized model test should give its schemas BLOB columns. It should drive values through open, write, close, FreeBlobBuffers and re-open before posting, and sometimes post one open value for two records. It must know which paths lose the write and read every value back. The key check is an independent BLOB checker run after each test, confirming that every block is in exactly one chain or on the free list.